Typing a seed for a game gives a different table than the same text gives when read as an unsigned number from a stream. Leading blanks, a plus or minus sign, and numbers past 32 bits are handled differently. Huge digit strings wrap around. For the fallback character sum, a character beyond U+FFFF counts as one unit on some platforms and two on others. Seed entry should follow stream reading, and one text should deal the same table everywhere.

Today seedFromText takes only leading decimal digits and multiplies them out in unsigned arithmetic, so "4294967296" wraps to 0. That zero then falls through to the weighted character sum. A leading blank or sign stops the digit scan at once, so " 12" and "+5" go to the sum as well. The sum walks wchar_t values directly, so a character outside the basic plane counts as one value where wchar_t is 32 bits and as two where it is 16.

I will mirror an unsigned stream extraction instead. It skips classic-locale blanks (space and tab through carriage return), takes one optional sign, then reads digits into an unsigned long long clamped just above the 32-bit maximum. Past the maximum the seed becomes 4294967295. A minus negates modulo 2^32, so "-1" is the largest value and "-4294967296" also gives the largest. "-0" reads as zero, and "+" or "- 1" read nothing. All three still go to the sum, because the existing rule returns the number only when it is nonzero or the text is exactly "0". For the sum I encode the text to UTF-16LE with Orvex::appendUtf16LE and weight each 16-bit unit by its position. That needs <limits>, <string> and the CodePage header.

The test should pin down each of these: blanks, both signs, the boundary at 4294967295 and one past it, a very long digit string, the nothing-read cases, and a surrogate pair that shifts the next character to third position.